The production time step today runs only on the built-in reference setup. The grid spacing is fixed by compile-time constants, and the inflow wind applied at the boundaries is fixed in the same way. That means a scenario file that describes a different spacing or a different wind has no effect on the model's physics. The step needs to take the spacing and the inflow wind from the run's scenario. With the reference values it must still give the same bits as the reference step. Without this, configurable scenarios are cosmetic.

Right now rk2 builds an extent from the index bounds and the row stride nx, and nothing else. Every physics term it calls gets only arrays, an index, nx and a step length. That includes u_tendency, v_tendency, x_face_flux, y_face_flux, cell_change and diagnosed_height. So those terms must read dx and dy from constants. The decision on whether empty pollutant columns may be skipped also uses constant::dx and constant::dy. set_bdy is called with no wind at all, so the inflow values are presumably built into it as well. A scenario with another spacing or wind is read by the driver but never reaches the arithmetic.

I plan to pass a grid_spacing and the two inflow components, u_in and v_in, into rk2. They go after the unused gpx/gpy/fx/fy pointers and before the index bounds. That keeps the signature in the same by-reference, Fortran-like style as the rest of the procedures, and it matches the order rk2_reference needs so the tests can swap one for the other.

Inside the step I could make the spacing a global that gridpara or the driver sets once. I reject that. The tests run reference and production side by side and resize the grid between cases, so hidden state is easy to leave stale. Instead the spacing goes into the extent, which every helper already receives. The sweep, predictor and corrector each copy it into a local s, and the lambdas capture it by value just as they capture nx, which keeps the inner loops free of extra indirection. Each of those terms:: functions then takes s as its last argument. set_bdy takes u_in and v_in. The skipping test uses s.dx and s.dy, because skipping being allowed is a property of the actual spacing and must not go stale.

Bit-for-bit agreement is the edge case that matters. The terms have to compute exactly what they did with the constants, in the same operation order, so that the reference spacing gives identical results. The wind components are already float results that the scenario computes in single precision, so passing them by reference does not change their bits. The boundary call must receive the same u_in and v_in in both stages. The frame save and restore logic and the chunking are unaffected.

Other code has to move with this. The terms header and set_bdy need the new parameters. rk2_reference, force, force_air, adv_air, diagh and div_vort probably need the same ones so the benchmarks and tests can call them uniformly. gridpara also takes the grid size now. The driver needs to pass the scenario's spacing along with wind_u() and wind_v(). Each benchmark and test call site gets whichever of reference::spacing, reference::u_init and reference::v_init the procedure takes.

The tests should pin down that rk2, fed the reference spacing and wind, still matches rk2_reference bit for bit from a developed state across an emission, for 1 to 3 threads, and on the small odd-sized grids. A further check with a non-reference spacing and wind would show that the parameters actually reach the physics and that both implementations still agree. That includes the case where the spacing changes whether skipping is allowed.